When the terminal runs out of input during a conflict question, the merge stops by throwing an exception that must be caught outside the merger. The conflict answer is also passed around as bare integer button ids. The wanted outcome is that stopping is an ordinary answer the merger handles itself. The merge should then report that it stopped and wrote nothing.

Today TerminalScreen::ask returns an int: kAnswerReplace or kAnswerSkip, borrowed from the dialog's button ids. When getline fails, it throws NoAnswer to abort the job. NavMerger::dropOf only compares the answer against kAnswerReplace, so any other value quietly counts as skip. The throw unwinds through decide() and merge() without the merger knowing, and callers have to catch a type declared in the terminal header. I will make ConflictQuestion::ask return an enum with Replace, Skip and Stop. The terminal then returns Stop instead of throwing. The dialog screen needs its ask updated to return the enum as well.

In the merger, a Stop answer sets a stopped_ flag and makes dropOf return nothing. decide() then returns before it advances progress. merge() checks the flag and reports a new MergeEnd::Stopped before either the preview result or writeDatabase. By then the backup has already been made, so the comment has to say that nothing is written after the backup. Callers that switch on MergeEnd probably need a look so they handle Stopped. A test should feed the terminal an input that ends at the first question. It should check that merge() returns Stopped and that earth_nav.dat is unchanged, and also check that "r" and "s" still map to Replace and Skip.